The media export's viewer step, which copies the preview viewer and its preference files into the SOFTWARES folder, must never destroy what is already on disk. If SOFTWARES already holds a viewer or a preferences file with different content, the step should stop, report that file as the failure, and leave its bytes alone. Nothing the user keeps in the temporary folder may be touched, including a folder whose name matches the one used for preference scratch files. Exporting again into the same folder must still succeed. Users' files are at stake, so this needs a test.

`export_media_layout::copy_viewer` takes the data folder, a `failed` out-parameter and the local and site preference sets. It copies the files listed by `viewer_files` from bin/preview into SOFTWARES under the output. When `copy_preferences` is set, it writes the user's preference sets in place of the installation's file. The existing test already checks that copied preferences replace the installation's file and that no site file appears without a site set. What is not pinned down is the target side. A file of the same name may already be in SOFTWARES, and the preferences are staged in a scratch folder inside the temporary folder. The test comment calls that folder's name, "vemi_preferences_" followed by the process id, the "old" name, so it is probably predictable. A user's folder of that name could then be reused or cleaned up.

The outcome I want is strict. A file already in SOFTWARES is left alone unless its bytes match what would be written. If they match, it counts as success, so a repeated export works. If they differ, the step returns false and `failed` names that exact path. The scratch work goes into a folder this export creates for itself, and afterwards it removes only what it made. Copying over the file, or first moving it aside, would lose the user's copy, so I am not doing that.

The test has four cases, each with its own output folder under one `temp_folder`: the user's viewer with no preferences copied, the user's local preferences, the user's site preferences, and a local preferences file in the way while the installation's file is the one being copied. For each case I write "mine" into the blocking file and build an `export_options` with `add_preview` on. I expect `copy_viewer` to fail, `failed` to equal the blocking path, and the bytes to still be "mine". Then I remove the file and run `copy_viewer` twice on the same layout. Both runs must succeed, which covers a second export into the same folder, and the viewer must read "installed 0".

The temporary folder is set up with a folder carrying the old scratch name, containing a user's local_user_preferences.cfg, plus an unrelated other.tmp. I take a listing before the cases and compare it after every call, successful or failed. That shows no leftover scratch folder and nothing removed. At the end the old-name folder's file must still read "the user's own". Building that name needs `::getpid`, so the file needs <unistd.h>. I add the test in its own namespace block, following the file's pattern.

The production side probably needs an identical-content comparison before each copy, a uniquely created scratch folder, and cleanup limited to that folder. These belong with the copy logic, and I still need to look at how the preferences are serialised there. The dicomdir and settings tests nearby probably cover similar guarantees for their own writers.